The ROM test helpers currently also hold the temporary-folder class and the helper that writes raw bytes to a file. Any other test that needs a scratch folder or a file on disk therefore has to include the cartridge-image and ZIP helpers too, even when it has nothing to do with ROMs. I want the temporary-folder and plain file-writing support to be a general test utility that any test can use on its own. The loader tests should keep their current behaviour and messages unchanged.

Today the ROM test support header declares `TempDir`, `MakeInesImage`, `WriteBytes` and `WriteZip` together. `TempDir` picks a random name under `std::filesystem::temp_directory_path()` with the prefix "virel-test-" and retries until `create_directory` succeeds. Its destructor calls `remove_all` and ignores any error. `File(name)` returns `(path_ / name).string()`. `WriteBytes` opens an `ofstream` in binary, truncating mode, writes the vector, and throws `std::runtime_error("cannot write " + path)` if the stream fails. The source file pulls in `<fstream>` and `<random>` only for these two helpers.

The trouble is where they live, not how they work. A scratch folder and a byte writer are generic, but reaching them means including the header for iNES images and ZIP archives. The ZIP writer in turn links against zip. I will move the folder class and the writer into their own support unit. The ROM header then only builds images and archives, and its comment should say it writes them "to a TempDir" and no longer owns it. After the move it no longer needs `<filesystem>`, `<fstream>` or `<random>`. `<stdexcept>` stays, probably because `WriteZip` still reports failures by throwing.

I could keep the helpers in the ROM header and simply re-export them from a new one. That would leave two homes for one thing and keep the unwanted include alive. A clean split is simpler. Since every caller has to be touched anyway, I will also settle the names. The accessor becomes `file()`, in lower case to match the existing `path()`, and the writer becomes `WriteAll`, which fits a general file helper better than a name tied to ROM bytes. The behaviour should stay exactly the same: the same UTF-8 path string, truncate-on-write, a throw on failure, and cleanup on destruction.

In this loader test file I need to add the include for the new header, because the ROM header will no longer declare `TempDir`. The `Write` fixture helper should call `dir.file(name)` and `WriteAll`, and every direct `dir.File(...)` call in the archive and error tests becomes `dir.file(...)`. Elsewhere, the build files probably need the new source added to the test target, and any other test that uses `TempDir` or `WriteBytes` must be updated the same way. That still needs a search.

Several things rest on details that must not change. The error tests compare whole messages such as "Cannot open file \"" + missing + "\". No such file or directory", so `file()` must return the very same string form that `File()` did. It must not normalise or quote the path. `file()` must also only compute a path and never create anything: the archive test asserts that the missing zip does not exist after the failed load. For the "game.ZIP" case, `copy_file` into the folder needs the folder to still be a plain directory under the temp path. The random retry loop and the error-ignoring removal should carry over unchanged, so parallel test runs do not collide and teardown never throws.

For checking, the existing loader tests are the main guard. They exercise `Write`, missing files, zipped and stored members, the oversized member and the list of failing loads, all through the moved helpers. If they pass unchanged apart from the renamed calls, the move kept behaviour. A small test of the new unit itself would also help. It should check that the folder exists while the object lives and is gone afterwards, that `file()` joins names under `path()`, and that `WriteAll` writes the exact bytes and throws on an unwritable path such as the folder itself.